On the analysis page for two or more FMUs, each FMU's column header cuts off its name even when the window has plenty of room beside the columns. Resizing the window also misbehaves: a vertical scroll bar flashes up on the level grid, takes width from the columns and drags in a horizontal scroll bar that then stays. The level grid and the totals beside it should always show all six levels whole. FMU columns should widen to show their names as far as the window allows, and a name should be cut only when there is truly no room.

Today a free function in an anonymous namespace sizes the grids. It caps mCompute at its cells' size plus a horizontal scroll bar's height, fixes mTotals to its cells' width, and gives mTotals the same maximum height. That is only a maximum, so the layout can squeeze the grids below six rows. A squeezed grid brings up a vertical scroll bar, which eats column width and brings in a horizontal one that keeps itself up. Nothing widens the FMU columns for their names either, so a long name is clipped in the header while the stretch to the right of the grids sits empty.

I am turning FitDetailGrids into a member and calling it from a resizeEvent override, as well as from SetupComputeGrid and ShowImpactComputation. It needs the form's width, the layout margins, the spacing of the tables row and the FMU names. So I am keeping the tables layout in mTables and caching the names in mNames during setup. A resize should not reach into the model. The early return when the grid has fewer than one FMU column covers a resize that arrives before setup.

The fit goes like this. Each FMU column is first set to 1800 twips. The comment says the grid widens it where a figure needs more, but I still need to confirm that setColWidth really keeps figure widths, because otherwise a resize after ShowImpactComputation would narrow the columns below their figures. From that base I work out each column's need: its name's line width plus one pixel for the grid line at its right, with the name trimmed to 1000 characters before measuring. The room is the form's width minus the margins, the totals' width and the spacing, and the spare is that room minus the compute grid's cells width. I share the spare evenly among the columns still short of their need and loop until none is short or the spare runs out. The share is at least one pixel, so a spare smaller than the count of short columns still ends. After the sharing I call setColWidth again only where the pixel width differs from the 1800-twip base just set, though every FMU column is still reset to that base on each call. Where a name is still cut, I am counting on the header's tooltip to show it whole, and that still needs a look in the grid code.

To stop the scroll bar loop, I turn the vertical scroll bars off on both grids and the horizontal one off on the totals. mCompute gets a fixed height of its cells plus a horizontal scroll bar only when its columns run past the room, and mTotals takes that same height. The six levels then stay whole and the summary grid above gives up its room first, which matches the change in the base form, where mOutcomes now keeps only a few rows as its minimum. The trailing stretch drops to the default factor so it takes only what the FMU columns leave.

I considered letting the layout stretch the grid itself, but the columns are set in twips and the grid would just paint blank space past the last column. Pinning the vertical scroll bar on would waste width for good. Widening the columns ourselves keeps the control in one place.

A test should show that full names appear when the window is wide and the columns stay at their base width when it is narrow. It should check that the horizontal bar is counted in the height only when the cells overflow the room, and that no vertical bar ever appears. It should check that both grids keep one height, and that column widths survive a resize after the figures are shown. Spare room should also be split fairly among several long names.